Filling pixels and checking for AVX2 are slow the first time they run inside a virtual machine. FillPixels picks its vector width through target_clones, and the cell painter asks __builtin_cpu_supports. Each of these questions the processor again, and under a hypervisor each question traps, costing around 5 µs. The C library already asked once at program start. I want these paths to reuse that answer, or at worst ask once per program and share it. Fills should still use the widest vectors the machine has, and machines without AVX2 or AVX-512 should keep working.

Right now FillPixels carries a target_clones attribute for "avx512f", "avx2" and "default" when building on x86_64 Linux with a compiler that has the attribute. Its resolver runs the processor query once, when the loader resolves the function. CanPaintCellBlocks caches __builtin_cpu_supports("avx2") in a function-local static, but that cache is its own, so the question is still asked a separate time. On bare metal these queries cost almost nothing. In a VM every CPUID traps to the hypervisor, and several of them at startup or on first use add up. glibc has already run CPUID during startup and exposes the result through <sys/platform/x86.h> via CPU_FEATURE_ACTIVE, so asking again gains nothing.

My plan is one shared cached record holding both widths, returned by a Vectors() function with a function-local static. Where CPU_FEATURE_ACTIVE exists I read AVX2 and AVX512F from glibc's stored data, with no new CPUID. Otherwise I fall back to __builtin_cpu_supports, which asks, but only once for the whole program. I guard the include with __has_include so non-glibc toolchains still build. I rename the TARROX_CELLS_AVX2 macro to TARROX_AVX2 because it now covers more than the cell painter, and CanPaintCellBlocks simply reads Vectors().Avx2.

I'm replacing target_clones with hand dispatch instead of keeping it because its resolver is exactly the second query I want to avoid, and I can't feed it glibc's answer. Instead I write two plain loops with target("avx2") and target("avx512f") attributes and let the compiler vectorise each. FillPixels checks AVX-512 first, then AVX2, and otherwise runs the scalar loop. The memset shortcut for colours whose four bytes are equal stays first and now returns early. I'm also turning std::fill into an explicit loop so every variant has the same shape. One side effect is that the dispatch no longer needs __linux__ or __has_attribute; only x86_64 plus GCC or Clang is required, the same condition that defines TARROX_AVX2.

There are edge cases to watch. CPU_FEATURE_ACTIVE reports whether a feature is usable, so it accounts for the OS having enabled the wider register state, which is what we want before running AVX-512 code. __builtin_cpu_supports depends on libgcc's cpu model being initialised. Calling it from inside a static initialiser at first use should be fine, but I need to confirm that on the fallback path. I also need to check whether other places in the project still test the old macro name, because anything still using it would silently lose its AVX2 path.

For tests: FillPixels must give the same result on every path. That means covering byte-uniform colours (the memset path), colours with differing bytes, a count of zero, odd counts that leave a tail after the vector blocks, and unaligned start pointers. Ideally a test also checks that Vectors() agrees with __builtin_cpu_supports, so the glibc reading is known to match the processor.